Scene nodes that repeat one mesh in many places are drawn slowly. Each copy costs its own draw call, so scenes with many repeats, such as foliage or crowds, lose frame rate. The renderer should draw every place of a repeated mesh in a single submission, and lighting must stay correct for each copy, including copies that are mirrored. Meshes without repeats must render exactly as they do now.

The OpenGL function table here is an X-macro that loads every entry point the renderer calls. Today it has glDrawElements and the vertex attribute pointer and enable calls, but nothing for per-instance data. The scene renderer is about to give the vertex shader a per-instance mat4 and mat3 at attribute locations starting at 3. It will fill them from a buffer per instance list and draw each list with one glDrawElementsInstanced call. So I add glDrawElementsInstanced, and glVertexAttribDivisor so that those attributes advance once per instance and not once per vertex. I prefer instanced attributes over a loop of uniform updates because the point is to cut draw calls. Those attributes need GL 3.3, and the shaders already declare version 330 core.

When a draw has no instances, the instance attributes must read as the identity. That means disabling the arrays with glDisableVertexAttribArray and setting constant values with glVertexAttrib4f, so I add both of those too. A test should check that all four new names load and that a mesh drawn without instances still renders unchanged after an instanced draw has run.